The Linux build's main window never checks for newer builds. The Help "Updates" action does nothing, and the configuration-details window and the start-up mark are never attached to the main window. Wire these into the main window at start-up, as the Windows program has them, without delaying the window's first painting.

Right now main builds THoofdForm from the command-line arguments, shows it and enters the event loop. Nothing else is hung on it. The update checker, the configuration-details window and the start-up mark exist as separate pieces, but nothing constructs or attaches them, so their actions stay dead. TUpdateControle is designed to parent itself to the main window. It claims ActionHelpUpdates and sets UpdateControleStarten in its constructor. So a bare new in main is enough: the window owns it and deletes it, and no ownership has to live in main. I construct it and call TConfigGegevensForm::KoppelAan and OpstartMerk::Plaatsen before show(), because the hooks have to be in place before the first paint that the checker waits for.

I keep this wiring in main rather than inside THoofdForm, which keeps the form free of network and update dependencies. I still need to look at what KoppelAan and Plaatsen expect. A test should pin down that after this setup ActionHelpUpdates opens the updates window. It should also check that the daily check starts only after the first Paint event, and that a second CheckForUpdate is ignored while Bezig() is true.